When a file loads, the study should also compute coefficients on the refined paneling in the background, so that an extrapolation can be offered. Today the inverse cache only keeps a permanent entry for the reference paneling plus one "last" slot. The refined run would evict whatever the user's own stations had cached, or be evicted by them. The refined inverse should stay cached alongside the reference one.

Right now InverseCache holds two entries. `reference` is seeded with the reference paneling's camberline stations. `last` takes any other set of stations. In `of`, a request for stations that are not the reference overwrites `last`. Once the study starts a background run on `Paneling::refined()` for every loaded file while extrapolating, that run and the interactive work on the current paneling will keep overwriting each other's inverse. Each side then recomputes the expensive inverted influence over and over. I'll add a third fixed entry, `refined`, seeded the same way from `Camberline(Paneling::refined()).stations()` with an empty future. Both lookup loops, in `of` and in `has`, will check it. The slot choice in `of` will send refined stations to it before falling back to `last`. I prefer this to a general LRU of several entries because the two pinned stations are known in advance and the cache stays trivially bounded.

Edge cases: when `keeping` is false, the branch that already returns `invertedInfluence(stations)` directly stays as it is, so the new entry probably only fills when keeping. If the refined and reference stations were ever equal, the reference slot wins, which is harmless. A test should check three things. After computing the refined inverse and then some other stations, `has` still reports the refined one. The reference entry is unaffected. Other stations still rotate through `last`.